The command-line tool cannot read bank files (.qkdf). Users want two things. One is to print reports from a bank file: all, short or supply, optionally filtered by warehouse, with a choice of price fields and item codes. The other is to export a bank file to CSV with a chosen delimiter and an optional header. Today this can only be done in the GUI, so it cannot be scripted.

The tool dispatches subcommands through the COMMANDS table. Each entry pairs a name and a usage string with a runner function. The runners are declared together in a shared header next to runWorkbookCommand, runInvoiceCommand and runCustomersCommand. Bank files have no entry, so there is no way to reach them from the command line. I am adding one "bank" entry instead of separate top-level commands for the report and the export. That keeps the table grouped by file type, the same way "workbook", "invoice" and "customers" are, and it leaves runBankCommand to route its own report and export verbs. The usage text spells out both forms. It is long, so I split it across literal concatenations.

Elsewhere I need to declare runBankCommand in the header next to the other runners and implement it. The implementation probably reuses the existing bank parsing and report code, but that needs a look. Tests should pin down several behaviours. "bank" with no verb, or with an unknown verb, should print this usage and fail. An unknown report kind, anything other than all, short or supply, should be rejected. A missing output path for export should be an error. --delimiter and --no-header should change the CSV exactly as expected. --warehouse N should limit the report to that warehouse.